UINib::registerScreenNib and registerScreenLayout take their nib name as an owned std::string. Callers passing a literal or a string_view have to build a std::string first. That differs from the std::string_view parameters other UINib entry points such as loadOnlyObject already use. Registration should accept string_view names like the rest of the API.

Today registerScreenNib takes a std::string by value and moves it into registerScreenLayout. registerScreenLayout in turn moves it into registerNib. For a std::string_view argument this does not compile, because the conversion to std::string is explicit, so call sites have to wrap the name themselves. loadOnlyObject already takes std::string_view, so the lookup and registration sides do not match.

I'll change both registerScreenNib and registerScreenLayout to take std::string_view. The one owned copy happens at the registerNib call, where registerScreenLayout builds std::string(name). The name goes into registerNib and probably into a registry that outlives the call, so it must be copied there and not held as a view. Literals and std::strings still convert implicitly, so existing callers compile unchanged. I'd rather not add an overload, since one string_view signature covers every case. Any other declarations or callers that spell out the std::string type need a look. A test should register a screen layout under a string_view name. It should then check that loading that name with a matching owner produces the root view. It should also check that an unrelated owner gets no objects.